The correction dialog for a card's totals only refuses text that is no number. Totals with more than two decimals, or of 1,000,000,000 or more, still get through. The error message also does not say which total is wrong. The dialog should refuse any total that is not a valid amount of money. It should name the field by its label and stay open, so the operator can fix the entry before anything is saved.

Today BitBtn1Click loops over Edit3 and Edit4 and runs fieldvalue::amount on each through reportErrors. If one fails, it focuses that edit, selects its text and returns, so the dialog stays open. But amount only checks that the text parses as a number. The finance code is moving to fieldvalue::money for corrected totals, so the dialog has to apply the same rule. Otherwise a value the dialog accepts could be refused later, after the dialog has closed.

I pair each edit with its label text, Label3 and Label4. Inside the reportErrors lambda I catch fieldvalue::InputError and throw it again with the label in front of e.message() and "！" at the end. This matches how correctedTotal words the same error on the finance side. The focus and select behaviour stays as it is. Tests should check that a minus sign inside a total, a third decimal and 1,000,000,000 are each refused, with the message naming the right field.